The shared standard-error line writer sits in the general support library, even though it writes to a process stream and the platform layer itself needs it. Because of that, the support layer depends on process output and the layering is muddled. It should live with the other platform stream code. Every caller should keep the same non-blocking, drop-on-full behaviour under its new home.

Today this session file logs its capture parameters and capture summary through support::write_stderr_line, pulled in from the support stderr_log header. The thread-priority code in platform also reaches up into support for that writer, and the thread helper in support calls it directly when a thread ends abnormally. Writing to standard error is an OS-stream concern, like the existing std_streams code. So I'm moving stderr_log, its testing hook and line_writer into platform and the kestrune::platform namespace. The alternative is a lower shared module, but platform already owns stream I/O, so that is the natural home.

Every user has to switch its include and qualifier. That covers the RTSP connection, session startup with DeferredStderr, the feedback worker, the shell writer and lifecycle, core shutdown, and the test receiver. In this file only the include and the two calls change, plus re-indenting the wrapped arguments. The messages stay byte-for-byte the same. Support's report_abnormal_end can no longer depend on platform, so it takes a ThreadLineWriter that callers inject, and it skips the report when that writer is null. The stderr_log tests move along with it and switch namespaces. The key behaviour to pin down is still that a line written while a thread ends by an exception goes out.